The printer simulator is careless with its options. If an option that needs a value comes last with nothing after it, the value is quietly taken as empty. A number that does not read as one, such as `--drop abc`, or an entry in `--corrupt-frames` that is not a number, quietly becomes 0. Negative counts are also accepted. A scripted fault scenario can then run with no faults at all, or with an empty path, and nothing reports it. Wrong usage should stop with exit code 2, a message naming the option and the bad value, and the usage line, as the other simulators do.

Today `CmdPrinter` walks `args` with a small `val` lambda. When there is no next argument, that lambda returns an empty string. Every numeric option goes through `std::atoi`, which gives 0 for anything it cannot read and accepts a leading minus. So `--corrupt 1O` turns into a corruption rate of 1, and `--seed x` seeds with 0. A trailing `--verify-log` leaves the log path empty. The only parse errors reported now are an unknown option and a missing or empty `--data`. Each of those prints its own line and returns 2, and the two lines do not match in form.

The root of the problem is that neither helper can signal failure. A lambda cannot return from `CmdPrinter`, and the option chain is a long run of one-line branches. Returning an optional from each helper and testing it in every branch would double the length of the chain and invite mistakes. I'd rather keep each branch on one line. A small exception type local to the function, derived from `std::runtime_error`, lets both helpers throw, and a single catch around the loop and the `--data` check prints the reason plus the usage line and returns 2. The type is local, so nothing outside this function can catch or throw it by accident. This needs `<stdexcept>`.

For numbers I'll use `TryStrToInt` into an `int32_t`. It probably comes from the base text utilities that are already included, but I still need to check its exact signature and whether it rejects trailing junk. I'll reject values below zero as well. Every field it feeds is a percentage, a count, a size, a delay or a seed, and a negative value means nothing for any of them. A separate `num` helper captures the current option name, so the message can say which option wanted a number and what it got. `val` will now return a const reference into `args`. That is fine because `a` is bound before `i` moves on.

There are a few edge cases. For `--corrupt-frames`, each comma-separated token goes through the same check. A leading or doubled comma gives an empty token, which should now fail rather than silently add frame 0. A single trailing comma does not produce a final empty token with `getline`. A lone `--data` at the end now reports the missing value. An explicit empty `--data ""` still ends up at the "brak --data" message. Unknown options go through the same path, so every usage error now has one shape: the simulator prefix, the reason, then the usage line.

Flags without values, `--deny-verify` among them, behave as before. Nothing after the parse changes either: `sim.Load()` and the rest run only once the options are valid. I should check the other simulators' parsers, so that the wording and the exit code really match what the comment claims.

Tests should start the printer command with a trailing option that has no value, a non-numeric count, a negative count, and a bad entry in a `--corrupt-frames` list such as an empty or non-numeric one. Each case should expect exit code 2 and stderr naming the option. A run with no `--data` should still give 2. A well-formed set of options should parse into the expected fields on `TPrinterSim`, so the stricter checks do not reject valid input.